Every list, even one that stays empty, makes a separate heap allocation just for its header sentinel, and frees it again in the destructor. That costs an allocation per list, means building an empty list (and so every copy, which starts from an empty one) can fail for lack of memory, and adds one more owned pointer that has to be managed correctly. I want the sentinel to live inside the list object itself, so that an empty list needs no allocation. The public behaviour of lists and their cursors must not change.

Right now List holds header_ as a ListNode<T>* that the constructor fills with new ListNode<T>. last_ starts out equal to it. The destructor calls makeEmpty and then deletes it. Everything else reaches through the pointer: isEmpty checks header_->next, first starts at header_->next, findPrevious walks from header_, and ListItr::retrieve refuses to dereference when current_ equals owner_->header_. The copy constructor delegates to List(), so it allocates a header before copying a single element.

I am going to make header_ a plain ListNode<T> member. That removes the allocation and the delete in the destructor. last_ will point at &header_ both in the constructor and in makeEmpty. The snag is constness. zeroth and findPrevious are const, and they hand out ListItr<T> objects that hold a non-const ListNode<T>*. The friend ListItr also only sees a const owner. So I will add a private head() accessor that returns the address of header_ with const stripped, and use it wherever a pointer to the sentinel is needed. That keeps the single const_cast in one place instead of spreading casts across every call site. Direct field reads like header_.next stay as they are. Since ListNode<T> already contains an element, the header already needed T to be default-constructible, so that requirement does not change.

Embedding the node means a List can no longer be copied bitwise, because last_ may point into the object itself. The user-written copy constructor and copy assignment already rebuild the list element by element. Self-assignment stays guarded, and a copy ends with its own last_, either &header_ or its own last node. I still need to check whether any other member, or any ListItr method not touched here, such as insert or remove, still uses header_ as a pointer. Every such use has to go through header_. or head().

The tests should cover these cases. On an empty list, zeroth and last refer to the same node, and retrieve on zeroth throws BadIterator. After appends and then makeEmpty, last goes back to the header. A copied list's last cursor points into the copy, not the source, and the copy survives the source being destroyed. findPrevious on the first element returns a cursor equal to zeroth.